Start-up feels slow because the main window appears only after every auxiliary window is built and the window icon image is decoded, and none of that is needed for the first screen. The main window should show first, and the rest should follow right after its first paint. Translation and commands must still reach every window.

Today Form1::SetUpApplication does two things. It sets up the application, and it also looks up and decodes the icon image through FindData and QIcon::fromTheme. It runs before any window exists. The auxiliary windows are also built eagerly in the AuxWindows constructor, so the first paint waits on all of it. I'm moving the icon work into its own static Form1::SetUpWindowIcon, so the program can call it once the first paint is done. The Traditional Chinese dictionary opening can be deferred the same way, which is why this file now includes i18n/traditional.h.

With the windows built lazily, TranslateForm(window->Window()) in TranslateAll is still correct: Window() builds the window when it is needed. But the conversion really belongs to each window, so I'm routing it through a virtual LanguageWindow::Translate whose default calls TranslateForm(Window()). That lets a lazy wrapper decide what to do. The test should check three things. No AuxWindow exists before the window is exposed. After the first paint, all kWindowCount windows exist and the icon is set. The windows still carry the right captions.